When the data of a depth graph changes and it asks whether the data filter should be reset, a repaint can happen while the question is open. That repaint draws the graph from series built on the table as it was before the change. The graph should draw without data until the question is answered. After that, data should show again.

Right now `OnDataChanged` asks "ﾃﾞｰﾀﾌｨﾙﾀｰを初期化しますか？" with a modal `MessageBox` whenever `noQuestion` is false. While that box is up, the graph still reports its data as ready. The table has already changed, but the series still belong to the old table. Any repaint that comes in while the dialog is modal will draw from those stale series. I want `m_dataReady` cleared only for as long as the question is shown and set to TRUE again as soon as it returns. After that the reset decision goes on as before. When `noQuestion` is TRUE there is no dialog, so I leave the flag alone. I store the answer in a local so that the flag is restored before `reset` is decided, whatever the user answers.

A test should drive `RefreshData` on both the AVTD and the dispersion graph. It should use a UI stub that records `IsDataReady()` at the moment the message is shown, and answer IDNO. The expected results are exactly one question with that text, the flag false while the question is open, and the flag true afterwards.